The pager programming tool's `dump` output is incomplete. Several settings are missing: sequential lockout, the low-battery gauge level, the main password, the read-message password, and the two drop settings for history and memory. Users who audit an image can't see all of it. These fields should appear in order on the page like the window shows them. Passwords should be masked by default and shown in clear only when asked with `--show-passwords`, in both text and JSON output.

The startup-image dump test lists expected lines in window order. Each one must be found after the previous one, and the total line count must equal 3 plus `FieldCatalogue().size()`. Today the list jumps from Reminder Duration straight to Logo Font. So the catalogue probably lacks entries for Sequential Lockout, Battery Gauge Level-Low, Password, Read Msg. Password, Drop 1 History and Drop E Memory. The line-count check means each new field has to be a real catalogue entry, not extra text printed only by the dump. That also keeps the window and the dump in agreement.

The two password fields are sensitive. They should print as four asterisks unless `--show-passwords` is given, and the masking has to apply to the JSON path as well. The startup image holds 0000 and 1234. I'll pin down three things: the masked text lines, the revealed JSON values with the flag, and a masked "Password" in JSON without it. The flag parsing in the dump command, and the masking in the formatter for both output styles, still need a look.